When another program (a media key, a game, a browser tab) turns the default output up past its kind's ceiling, nothing notices until the next output change. Property listeners can only be registered on the system object, and only default-output changes reach them. Device volume changes should reach listeners registered on that device, so the ceiling can be enforced as soon as the volume rises.

Right now ListenerRegistry::add rejects any object other than kAudioObjectSystemObject with kAudioHardwareBadObjectError. deliver takes only an address and calls every listener whose address matches, always passing kAudioObjectSystemObject as the object. That works while the default-output change is the only event. A volume listener on a device, though, has to be told apart from listeners on other devices and has to learn which device changed. So add should accept any object except kAudioObjectUnknown. deliver should take the object ID, filter registrations on r.objectID == objectID as well as addressMatches, and hand that objectID to the proc. I considered keying registrations by device in a separate map, but the registration already stores objectID, so filtering there is the smallest change. I also keep the copy-then-call-outside-the-lock pattern, because a listener may add or remove listeners.

Every caller of deliver has to change. The simulated backend's notify and the new changeVolume path, and the Pulse backend's deliverIfDue, pass kAudioObjectSystemObject or the device's ID. The simulated backend's queue also has to remember which object and address each pending event is for. The tests should pin down that a device listener fires only for its own object and that registering on kAudioObjectUnknown fails.